When a data file is restored from a backup or salvaged, nothing checks its contents today. Older versions of the program could let inconsistent folder data through, and a restored file may bring that back without the user ever knowing. Right after such a file becomes the program's data, the folder check should run on it. If it finds anomalies, the user should get a warning that lists the first few and says that "Vérifier le dossier" shows them all and repairs what can be repaired. If nothing is found, the user should see nothing.

Right now checkNewContent only carries a comment saying the folder check will run here once it exists, and it marks dataFile as unused. So a restored or salvaged file is accepted as it is. Now that rental::checkFolder and rental::findingKindText are available, I can run the check here. I'll open the file on a dedicated named QSqlDatabase connection with QSQLITE_OPEN_READONLY. Read-only matters because this step only reports. Any repair stays the user's choice through "Vérifier le dossier", and the main connection is not touched. The QSqlDatabase object lives in its own scope, so it is destroyed before removeDatabase runs, which avoids Qt's warning about a connection still in use.

If the open fails, or checkFolder reports an error, there are simply no findings and the function returns quietly. Silence on an unreadable file is probably acceptable, since the restore path surely handles open errors elsewhere, but that still needs a look. The message lists at most 8 findings as kind and subject, and adds an ellipsis line when there are more, so the dialog stays a manageable size. The count text uses %n plural translation in the app::RestoreWindow context. It goes through Prompts::current().message with a null parent and the Warning icon, because checkNewContent gets no widget to attach to. Routing it through Prompts should also let tests intercept the prompt.

I also need the rental/foldercheck.h and QSqlDatabase includes. A test should pin down a few behaviours. A clean file gives no prompt. A file with known anomalies gives a single warning that names them. More than 8 findings are cut off with "…". The file is not changed afterwards, and the temporary connection name no longer appears in QSqlDatabase::connectionNames().